Saving a recording can silently destroy an existing file. If a WAV file already has the name the save is given, it is overwritten. This happens even when the name belongs to a file the user saved a moment earlier, or to a file another device saved under the same timestamped name. Each save also writes a full second copy of the take, which costs time and disk room.

What is wanted: a save never replaces a file that already has its name, and it fails cleanly instead, leaving the take ready for another try. Saved classic WAVs should come straight from the recording as it already sits on disk.

Today a save creates a hidden temporary file next to the target with CreateBeside. It writes a full WAV into that file through libsndfile in WriteWav, as either the classic 44-byte form or RF64, and then puts it in place under the target name. The test EachSaveIsAFullCopyAndReplacesAnOlderFile pins that behaviour: a plain file already at the path gets replaced, and saving twice to one path succeeds both times. Both are what I now want to forbid. The case I care most about is two takes saved under one timestamped name such as 25_1211_1830_00.wav, where the second save currently overwrites the first without any error.

A no-replace rename on the temporary file would stop the overwriting. It would still copy the whole take on every save, though, and a full disk would still fail the save. Instead, I let the take file in the cache already be a valid classic WAV in its own layout: RIFF, a JUNK chunk of 28 bytes that keeps room for a later ds64 chunk, then the 16-byte fmt chunk with format tag 1, and data at byte 80. kTakeHeaderBytes comes from TakeFile::DataOffset().

With that layout, a classic save can be a link from the cache. A link never replaces an existing name and needs no room on disk. Across file systems it becomes a copy, which also has to refuse to replace. Both live in the new posix Files helpers. Only RF64 still goes through libsndfile, and WriteWav shrinks to WriteRf64. The classic checks, FitsClassic and the 44-byte constant, move out of this file to wherever the layout is now defined; that still needs a look. Because the take is now made when the device opens, "open new" has to fail with kMciErrCannotWrite and print one line on stderr when the cache folder is unusable.

The arithmetic shifts with the header. The RIFF size field now counts the 72 header bytes after it, plus the data and its pad byte. The largest even classic data size becomes the 32-bit maximum minus 72 minus 1, and an odd size one larger goes to RF64 because its pad byte would overflow. An empty take saves as an 80-byte file whose RIFF size is 72 and whose data size is 0. For odd data the pad byte is still the last write, so a size limit of 80 + 7001 (classic) or 104 + 7001 (RF64) must still make the save fail and leave nothing behind. A successful save of that take is 80 + 7001 + 1 bytes.

The disk-full case drops out of EveryFailedSaveLeavesNothingAndKeepsTheTake. On the cache's own file system the save is a link and needs no room, so that case belongs in LinkSaveTest.cpp, where a copy can fail. The no-permission, missing-folder and existing-folder cases stay. In the other test file, the format test that read the sample rate at byte 24 of a 44-byte header has to read the file through ReadWav instead.

The tests need to pin several things. The classic file must match byte by byte: JUNK at 12 with size 28, fmt at 48, data at 72, and the counter's first samples at byte 80. A save onto an existing 13-byte file must return kMciErrCannotWrite and leave that file untouched, after which a save to a fresh name still succeeds. Saving that fresh file's name again must fail, so a take does not replace its own earlier save. Of two takes saved under one name, the first must stay whole, and the folder must hold exactly one entry.